A few entries in the built-in English string table inside builtinEnglishStrings() are written as single very long source lines. These are the save-failure messages (entries 99 and 100), the overwrite prompt (101) and the interrupted-save notice (109). They break the project's line-length limit and are hard to review in diffs. They should be wrapped to fit. The text users see must stay exactly the same.

Four string literals in builtinEnglishStrings() each sit on one line far longer than the rest of the table. Entry 99 is the save failure where the old content was written back. Entry 100 is the case where it could not be written back and a copy is kept in %3. Entry 101 is the prompt about a file changed by another program. Entry 109 is the interrupted-save notice. They are probably what the line-length check or formatter complains about. The fix is purely cosmetic. I split each literal into adjacent string literals, which the compiler concatenates into one string. That keeps the vector's element count and every index unchanged, and the index comments still line up. Building the string with + or at runtime would be heavier and pointless here.

The edge cases are all about exact text. Each break has to leave the single space in place, at the end of the first fragment and never doubled or dropped. A break must not split the %1/%2/%3 placeholders. Entry 109's escaped quotes around the vantrel-cli command must survive the split, and its break falls inside the quoted command. A test should compare these entries character for character with their current text. It should also check that the table's size and indices 99, 100, 101 and 109 are unchanged, so translations keyed by index still match.